When the code-entry dialog opens, keyboard focus does not land in the code text box. A user who starts typing a code at once has to click into the field first. The dialog should open with the cursor already in the code entry box, ready for typing.

Right now CodeProc handles WM_INITDIALOG by storing lParam in DWLP_USER and returning TRUE. TRUE tells the dialog manager to give focus to the control it picks by default, which is probably the first tab-stop control in the template. That control is not necessarily IDC_CODE_ENTRY. I could reorder the template's tab sequence instead, but that depends on layout details elsewhere and is easy to break later. Setting focus in code is explicit.

So in WM_INITDIALOG I call SetFocus on GetDlgItem(hwnd, IDC_CODE_ENTRY) and return FALSE, because returning TRUE would let the dialog manager move focus away again. I'll add a short comment explaining the FALSE so nobody "fixes" it back to TRUE. The EN_CHANGE handling and the DWLP_USER string pointer stay as they are. A manual check should confirm that typing right after the dialog opens goes into the edit box and updates the stored text.